When a table's index file has a stored key expression that no longer compiles, opening the office fails instead of rebuilding the index. Opening a table also never checks that its fields are the ones the program expects, so a table with the wrong layout is used anyway and breaks later. Both cases should be handled when the table is opened. A broken index should rebuild itself, and a wrong structure should be reported. One message on reopen also lacks its accent.

In OpenOrCreateIndexes, an index is rebuilt only when its file is missing or OpenIndex returns a corruption status. Any other failure gets the file name attached and is returned. An index whose key expression is stored in the .NDX but no longer compiles probably comes back as kInvalidArgument ("bad expression") or kNotSupported. That aborts the open, even though the table holds all the data and the program knows the right expression. I'll treat those two codes like corruption and rebuild from the expression the program has, never the stored one. The risk is that a genuine caller error also turns into a silent rebuild. That is acceptable here because the open path has no other caller-supplied input that could raise those codes. Any remaining non-OK status still returns WithFile(ix.file).

OpenSlot opens the table and goes straight to building indexes. It never compares the fields against the expected layout. I'll call MatchLayout(table->Fields(), *layout, file) right after Table::Open and before taking the IndexBuildLock. That way a mismatched table is rejected before any index work starts, probably with the new kBadStructure code. MatchLayout lives in store/structure.h, so that header has to be included. ReopenSlot's message gets its accent now that texts are UTF-8. Tests should cover a corrupted index page, an index with an uncompilable expression (rebuilt and usable), and a table missing a field (OpenSlot fails with a structure error naming the file).